The file-name helpers for lower-casing text and taking a file's extension are written twice, once in the input-side file scanning code and once in the output-format code. The two copies can drift apart, so the input and output sides might disagree about what a name's extension is. There should be a single shared definition that both sides use.

The input-side file keeps its own anonymous-namespace Lower and FileExtension. The output-format file keeps matching private copies. NamesImage and SignaturelessFormat depend on this file's copies. They decide whether a name's extension is one the kit reads, and which TGA or WBMP format a signatureless file has. I want one definition. The output-format source already has the pair, so I move it out of its anonymous namespace and declare it in output_names.h. There FileExtension is documented as taking the extension of the file name only, not of its folders, without the dot, and returning "" when there is none. Lower gets the clearer public name LowerCase. I then include that header here and delete the duplicates.

Behaviour should not change. Both copies lower-case ASCII through unsigned char and take the extension from filename(), so a dotted folder with a plain file name still yields an empty extension. A test should pin that: a dotted folder with an extensionless file gives "". It should also check that mixed-case names like "X.TGA" still resolve to kKitFormatTga. Other users of the old private names probably still need a look.